The info-area code knows how to append a time-stamp entry, but only privately, so the sample-image builder repeats that work: it packs the 8-byte payload itself in a scratch buffer and writes the serial-number entry clumsily, setting the used length twice. Time-stamp appending should be available to callers, and the sample device-info block should be written plainly, producing exactly the same bytes as today.

Today AppendDeviceInfo fills the area with 0xFF and writes the header. It sets the used-length byte to InfoHeaderLength, builds a 4-byte serial in a temporary array, and copies it to offset 6. It then overwrites area[2] with 4 + serial.size() + 2. For each nonzero keptTime or updateTime it Put64s into a reused array and calls AppendInfoEntry. Meanwhile the info-area file has an anonymous-namespace AppendTime doing the same packing. I'll make that helper public as AppendTimeEntry, declared beside AppendInfoEntry, and switch StampInfoArea's two uses to it. The builder then calls it instead of packing payloads itself. For the serial entry, I'll write the length 6 and the type directly, Put32 the random value straight into the area at offset 6, and set area[2] once to InfoHeaderLength + 6.

The entry still sits at fixed offsets 4 and 6, and the old code also used a literal 4 there. So the new used length matches the old one only if InfoHeaderLength is 4. The header's comment about KeptTime at 4 suggests it is, but I still need to confirm that. The return value of the time append is ignored, as before. A test should pin the sample block byte for byte: serial at 6..9, a used length of 10, time entries following only when nonzero, and the 0xFF tail. StampInfoArea's output should also stay unchanged.